Dispatching mail today depends on global module state. The mail settings, the archive database path and the PDF folder are read from the `Modulo` globals, and the clock used to stamp outcomes is fixed inside the recording code. Because of this, the dispatch cannot be run against a given archive and account without touching shared globals. Tests and callers should pass everything the dispatch needs explicitly instead.

`Spedizione::Avvia` currently takes only an `EmailImpostazioni`. The result handler then calls `RegistraInvii()` and `RegistraRighe(righe)` with no database path, so those calls probably fall back to `Modulo::strDatabase` and some built-in notion of now. The test has to overwrite `Modulo::strDatabase` and `Modulo::strCartellaPDF` in `init()`, which couples every test to process-wide state. I want `Avvia` to take the whole `Contesto`. The account values then come from `contesto.email`, and the `Spedizione` object needs to carry what it will need later. I could just keep a reference to the context, but `Spedizione` outlives the call: it deletes itself only when the component reports, while the caller's context (for example, the one held by `frmAnteprima`) may be gone by then. So I copy the database path into `archivio_` and the clock into an `Orologio` member. I read both in `Risultato` by passing them to `RegistraInvii(archivio_)` and `RegistraRighe(archivio_, righe, adesso_())`.

Other code changes with this. `frmAnteprima` receives the context through `setREcoR`. `Corvex::Crea` and `CorvexProcesso` take it too. The header swaps its forward declaration for `Contesto` and includes `Orologio.h`. The tests should check that outcomes land in the archive named by the context, including a path with a semicolon, without touching any global.